When a batch of copies is published, each copy gets its final name one after another on the walk's thread. On a network destination every rename costs round trips, so batches of new files publish slowly. Copies that replace nothing should be renamed in parallel. Results must still be reported in walk order, and any entry that appears at a name after the listing must still be archived, not overwritten.

Right now TPublication::Publier loops over the batch. It picks up any flush error for the copy's device from lot.synchros and then calls archive_.Publier for each copy in turn. That call clears dernier_ and may archive an old version, so it changes the archive's state and has to stay on the walk's thread. For copies that replace nothing, no archiving is needed, so their renames could run on the workers. The risk is that an entry can land at the name after the listing, for example during the flush, and a blind rename would then lose it.

In TArchive I'll add a const PublierNeuve that workers can call. It renames directly when the archive is off or has no zones. Otherwise it checks that the name is still ENOENT before renaming, and if something is there it returns a sentinel, kAArchiver. For any copy that returns the sentinel, the walk's usual Publier runs later and archives the intruder. The walk also needs SansArchive so that DernierArchive reads empty for copies published on a worker. I'll only fan out when there are at least 16 new copies and there are workers. Each worker takes a slice, and results are applied in batch order. The test should check that the lines are identical with 0 and 4 workers, that EIO failures are reported, and that an intruder written during the flush ends up archived while the copy takes its name.